At larger fonts or with fallback glyphs, the dialog text-fitting falls short in two ways. A label that grows to its text ends exactly where the text ends, so the control beside it touches the characters. Line heights also come out too small when the text is drawn in a fallback font taller than the widget's own font, so the glyphs get clipped. Labels need a little breathing room, and callers need a line height that matches what is actually drawn.

For a label that does not word-wrap, NeededSize now returns the label's sizeHint width. That is the text's advance, so whatever sits to the right begins at the last pixel of the text. I will add half of the font's averageCharWidth. That is a small gap that scales with the font, so it keeps working at larger fonts and resolutions, which a fixed pixel margin would not. Word-wrapped labels keep their present width and heightForWidth handling.

For heights, QFontMetrics(font).height() only reports the primary font. Japanese text, or any character the primary font lacks, is drawn from a fallback that can have a larger ascent plus descent. I will add a DrawnLineHeight helper. It lays the string out on one line with QTextLayout, walks the glyph runs, and takes the largest ceil(ascent + descent) of each run's raw font. The metrics height stays as the floor, so an empty string still gets a sensible value. A test should check that the result is never below the metrics height, and that a label's fitted width exceeds its sizeHint width. Callers that size rows or labels probably still need a look so they use this helper.